Two failures in opening a port are reported badly. First, when a caller passes an unknown port name, the error repeats the whole name, however long. A 120 KB string of USB hub numbers comes back entire in the message. The echo should stop at the longest a real port name can be. Second, when the process has no file descriptors left, the failure to open a port should say so, with the system's reason. Callers such as a port scan must not mistake it for "no device" or "no reader there".

Today the test for bad names loops over a few short C strings and expects `t2_last_error()` to be exactly "no port " plus the full name, then ": use " and `t2dev::kPortNames`. That pins the current behaviour, which echoes whatever it is given. I want a name longer than any real port to be refused without being read through, and its echo cut at a fixed bound. That bound should be the same one the shared name rule uses, so the library and the front ends agree on what "too long" means. The test builds "USB:1" followed by ".1" pairs until it passes 120000 characters. For every name it expects the message to be exactly that same text, with the name cut to that bound. The short names are untouched by the cut, so their expectations stay the same. The gtest trace also prints the cut name, so a failure does not dump 120 KB.

The second problem is descriptor exhaustion. If looking up the device folder fails because no descriptor can be opened, the error probably reads like an absent device. A caller that checks `t2proto::NothingThere` would then skip the port silently. The lookup has to carry errno through, so that EMFILE becomes "cannot look up USB: cannot open device folder …: Too many open files". That text must not be classed as nothing there.

To test this I use a death test, so the rlimit change stays inside the child process. The child calls `dup(2)` to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number, which leaves no room for any new descriptor. The parent creates the device folder first, so the failure comes from running out of descriptors and not from a missing folder. The child then calls `lc_init(kUsb, 9600)` and writes the error to stderr. It exits 0 only if the call failed and the message is not classed as nothing there. The test matches that stderr text against the expected message.